A document whose comment contains "--" anywhere other than its closing "-->" makes the ACEXML parser loop for ever, as with "<!-- a -- b -->". Such text should be refused before parsing, with a clear reason, just as cut-off constructs and target-less processing instructions already are.

unsafe_for_parser already walks the text the way XML lexes it. When it finds "<!--" it sets the closing mark to "-->", sets the message for a document that ends inside a comment, and moves the body past the opener. It checks nothing about what the comment holds. XML allows "--" inside a comment only as the start of "-->", and the parser spins on any other "--". So at the comment opener I look for the first "--" after the four opening characters. If one exists, a character follows it, and that character is not '>', I return "a comment holds \"--\"". Checking only the first "--" is enough: a legal comment's first "--" is its closing mark. If "--" is the last thing in the text, it is left to the existing unclosed-comment check, so "<a><!-- comment --" still reports the document ending inside a comment. A search that runs into later comments does no harm, because that case only arises when the current comment is already unclosed or bad.

The comment block above the function needs to name the loop. The tests should pin "<a><!-- a -- b --></a>" and the trickier "<a><!-- a <!----></a>", where "<!--" inside the comment is not a new opener. Both should get the new message, while the cut-off comment cases keep their old ones.